Two tests in the channel events suite each assemble the same statistics snapshot of a conversation with audio and video. They build it field by field: network loss rates and round-trip times, plus local and remote video frame rate, bitrate and size. The copies already differ, and one of them sets only the network figures. A reader cannot easily tell which values matter to a given test, and a change to the shared scenario has to be made twice. The tests should build this snapshot from one place, and each test should state only where it departs from it.

Right now `EachEventFilesItsRecordWithTheCallsParts` declares a `VEXOEngineKitStatsInfo` and fills only `networkStats`: audio sent and received loss 3 and 4, audio RTT 120, video sent loss 250, video received loss 199, video RTT 200. `StatisticsAndQualityReachTheConversationsDelegate` fills the same network block, except that video received loss is 0. It also sets local video to 15 fps, 300000 bitrate and 368x640, and remote video to 14 fps, 280000 bitrate and 360x640. The two blocks are near-duplicates, and the only real difference is the one loss figure plus whether video stats are present.

I want one file-local helper next to `expectProperties` that returns the full audio-and-video snapshot, with the values the delegate test already uses. The delegate test takes it as a const value, because it only reads it. The events test takes a copy and overrides `networkStats.videoRecvLostRate` to 199. That keeps the one value it depended on, and the override sits visibly at the point of use. I prefer this to a helper with parameters for each field. A parameter list would hide which values are special. A base snapshot plus explicit overrides reads better, and it matches how the second test actually differs.

One edge case is that the events test now also receives populated local and remote video stats, where before those fields were left at their defaults. I need to check whether any of its cases serialize those video fields into the records they compare. If the expected JSON lists only specific properties, as `expectProperties` suggests by iterating the expected keys, the extra fields probably pass unnoticed. Any case that compares a whole record for equality needs a look, though, in case the video numbers would now appear in it. If that happens, I either override those fields back or update the expectation.

No production code changes. The tests should keep asserting exactly what they did. The delegate test still derives its audio-only model from RTT 120 and loss 3 and 4, and its video expectations from the snapshot. The events test still expects 199 wherever video receive loss is reported. Both tests should pass unchanged after the refactor. If one of them fails, the shared snapshot has leaked into an expectation, and that points to a real assumption the test was making.